The settings file code opens and closes descriptors by hand, with a separate close on each way out, while another part of the platform code already closes them on every path, including a throw. Both should handle descriptors the same way. Meanwhile the input-device tests also try to cover how a settings write fails, which is really the settings file's own concern. They should focus on which entries get written.

Today ReadFile and WriteWholeFile in the ini code call close on each exit path themselves. The replace-file code has a private TFileDescriptor that closes in its destructor. I plan to move that class into a shared header so both files use it. Then ReadFile becomes an open plus a ReadAll helper that returns 0 or an errno, and ENOENT still gives nullopt in either load mode. WriteWholeFile now depends on the holder to close the descriptor when a write throws, and it only calls close itself at the end so it can check the result.

While reworking this I also want to drop FailedWriteKeepsTheOrderInMemory from the input-device tests. It builds a TIniFile under a missing folder and expects WriteInputDevices to throw, then checks that GetBackendPosition still reports the order from the dialog. What it really checks is how the ini layer fails, which is the part I'm reshaping. The remaining test still checks which sections get written. Before I remove it, I need to check that the ini tests cover a write into a folder that doesn't exist. I also need to decide whether the in-memory order after a failed write needs a test of its own somewhere.